When a capture fails to start, the user and anyone reading a report only learn that it failed, not why. The shared capture steps (making a chain element, routing sound through the audio converter, setting the capture's sound format, and setting up the muxer and file writer) just return failure without saying what went wrong. A missing GStreamer plugin, an empty file name, no sound device and a link that would not form all look the same. Each of these failures should leave a short, plain reason naming what was missing or what could not be joined, so that reports from real devices can be diagnosed.

Today these helpers collapse every failure into one outcome. AddPart returns nullptr whether gst_element_factory_make gave nothing or the graph refused the element. ConvertedAudio returns an empty pad when acmcap is missing, when it cannot be added or linked from the tap, or when FormatAudioCapture fails, and it tests all of these in a single condition. SetOutputFileName returns false for an empty file name, a missing muxer, a missing filesink, or a failed join. FormatAudioCapture does the same for no current audio device, no converter, a converter outside the graph, and a resampler chain that would not link. Nothing records which branch was taken, so whoever calls them, and the person reading the log, sees only "it failed".

The graph layer is gaining its own notes: Graph::AddFilter and Graph::Connect now state why they refuse, such as an element that already has a parent or a pad that is already linked. The capture builders such as GrapheWmv and GrapheMpegNatif start with BeginCaptureBuild and return through FailCapture with a reason. What remains is this file's shared helpers. Without their own reasons, a builder's general message ("the ASF file could not be set up") would sit on top of nothing specific.

So I split each compound condition so that every cause has its own branch and its own sentence. In the Tdm member functions that return bool I write `return FailCapture("...")`. I am relying on FailCapture both recording the reason and yielding false, which is how the other builders use it. In ConvertedAudio, which returns a PadRef, I call FailCapture and then return an empty pad. AddPart is a free function that holds only the graph, so it uses fg.NoteFailure. It does so only when the factory gives no element. If AddFilter fails, AddPart just returns, because AddFilter already notes its own failure and repeating it would add noise. The messages name the factory (audioconvert, filesink, the muxer passed in, the factory asked of AddPart) because a missing plugin is the most likely cause on a real device.

Some failures are now reported at two levels. FormatAudioCapture explains its own failure, and then ConvertedAudio adds "the sound format of the capture could not be set". GrapheWmv also adds its own line after SetOutputFileName. I probably want the outer, general line to follow the specific one rather than replace it. How FailCapture and NoteFailure accumulate (keep the first reason, keep all of them, or keep the last) still needs a look, so that the specific cause is not lost. The acmcap null check now happens both in ConvertedAudio and in FormatAudioCapture with the same wording. That is harmless because ConvertedAudio returns before it calls FormatAudioCapture.

Inside FormatAudioCapture, AddPart or AddCapsPart may return null. LinkChain then fails and gives the "could not reach the capture's resampler" message, and the underlying "no audioresample element" note from AddPart should already be recorded before it. The downstream reconnect gets its own message so that a converter that was already feeding something can be told apart. The rest of the behaviour stays as it was: the early return for an empty file name still happens after the old mux and sink are removed, and the successful paths are unchanged.

Tests should pin down the reasons, not only the false results. An empty file name should give "no file name was given". A nonexistent mux factory should give a reason that names that factory. With no CurrentAudioDevice, FormatAudioCapture should report "no sound device is connected". An element that cannot be made should leave a note naming the factory and the "Capture" name. A test should also check that when AddFilter refuses an element, AddPart adds no second note, and that in the nested cases the specific cause is still present alongside the general one.